When a talk script fails to load, nothing tells the player. The loader just passes back whatever the talk player returned. The failure should be reported through the game's usual unloadable-file box, naming the script. Talks that loaded before the damaged file should stay usable.

Today TalkRunner::LoadScript creates the CTalkPlayer if needed, sets the screen size and the system callback, and returns player_->Load(".\\resource\\" + name) unchanged. A failed load is passed up as a bare value and the player never hears about it. Other loaders in the game report such failures through ReportUnloadableFile from the engine helpers: the dialog player and the scene data both do. The talk loader should behave the same way.

I'll treat a true result from Load as success and return 1. On failure I'll call ReportUnloadableFile with "resource\\" + name and return 0, so callers still get a plain success/failure int. I won't clear or reset the player on failure, because earlier scripts that loaded fine should stay startable. Whether Load actually keeps prior content on failure probably deserves a look. A test should check that a missing script brings up exactly one report naming it and returns 0, and that a previously loaded talk still starts afterwards.